Several test suites each carry their own copy of the code that splits a PGN file into games, and some also copy the code that reads pgn-extract's final FENs or compares FEN fields. The copies have drifted apart. The suites should all use one shared version so they split and compare the same way.

The Search suite has a local SplitGames that scans for a line break, either '\n' or '\r', followed by "[Event ". It cuts a game there, and the last game ends at the end of the buffer. The same function appears almost word for word in the real-file notation tests and in the ECO header. The pgn-extract oracle test has a different version that only looks for "\n[Event ". The oracle and real-file tests also each repeat the FEN extraction (text between `{ "` and the next quote) and the Fields helper. Each copy can now drift on its own, and the oracle variant already has. I'll move all of this into kbtest as SplitPgnGames, PgnExtractFens and FenFields, delete the local copies, and update every caller, including the ECO tests that went through ecotest::SplitGames. The ECO header comment then needs new wording too.

I need to check that the shared splitter keeps the '\r' handling and still treats text before the first "[Event " the same way. Also, the oracle suite's split of pgn-extract output should still match its FEN count. The existing assertions already pin the behaviour down: more than 300 Carlsen games, exactly 4 chess960 games, more than 4000 cleaned Korchnoi games, and as many FENs as games.